When a report table is too wide and scrolls sideways, its columns get reordered so the lead amounts (the amount read for, the balance due) sit next to the first column. Readers lose the column order they expect. Columns should always keep their order. When folding, the row's party (customer, supplier) should go under the first column before the other words.

Today, when even every fold leaves a table wider than its room and the table folds while scrolling, the grid moves the columns marked as leads (table::Column::leads) next to the first column. That way the figures show before any scroll. The grid's arrange(leadsFirst) and keepLeadsBesideFirst do this. The trouble is that the column order then depends on the width, so the same report reads differently on a narrow window. I want the order fixed to the rows' keys whatever the room. What tells the rows apart should instead be which words fold: the party first, then the other foldable columns from the last one backwards.

So I replace the leads logic with foldOrder(partyFirst), which puts columns flagged table::Column::foldsFirst ahead of the rest. I also add foldIn(avail, order), which folds a column only where doing so narrows the table. The grid's header comment, the setFoldsWhileScrolling comment and this table's comment need rewording to match. The Column flag itself, and whoever set leads, probably need a look too. A test should pin down four things: the column order is unchanged at any width, the party folds before the other columns, the remaining columns fold last-first, and a fold that does not narrow the table is skipped. It should also check that when the first column is too wide to keep in view, nothing folds.